Every square painted on the board, whether drawn locally with the mouse or received over the network from another client, currently makes the whole board view repaint. With many incoming plot points this is wasteful and can make drawing sluggish. Only the area around the painted square should be redrawn, from either thread.

Right now BoardView::boardChanged always posts a call to update() with no arguments, so each received point schedules a full-widget repaint. The local mouse handlers call Image2->update() directly, which also invalidates everything. I want one entry point that takes the square's coordinates and invalidates only a small rectangle there, kSquareSide on each side. It still has to work from the network thread. So I check QThread::currentThread() against thread(): on the GUI thread I call update(square) directly, and otherwise I post the capture-by-value rect through postTo as before.

Received x and y can be any int. Building a QRect near INT_MAX and adding the side could overflow, so I clamp both to plus or minus 1 << 24, where nothing is visible anyway. The callers in Plot_ServerAccept and in the mouse down and up handlers switch to the new call, and the header comment changes to match. A test should check that extreme coordinates don't misbehave and that repainting from either thread still happens.